The real-time allocation test carries its own main that sets HOME to a temporary folder and starts JUCE, duplicating what the shared test main already does. Drop the copy so every test executable uses one common setup and the two cannot drift apart.

Right now the real-time test file defines its own main. It initialises GoogleTest, creates a temporary folder, points HOME at it with setenv, runs all tests inside a ScopedJuceInitialiser_GUI scope, and then deletes the folder. The shared test main already does the same job: HOME in a fresh temporary folder and JUCE's message manager set up, because the processor starts a timer. Two copies of this setup can drift, and this file is the odd one out. It is also the only reason the file includes juce_events.

I delete the local main and that include. I also reword the comment on the shared main so it says it is the main of every test executable and that child processes such as the renderer inherit HOME. I still need to check the build so the real-time test target links the shared main; otherwise it ends up with no main at all. With that in place, ProcessBlockNeverAllocates should run and behave exactly as it does now.